Reading an entry's stored bytes goes through two separate code paths. Inside a scope for the entry's container, the scope's open files do the read. Outside one, a separate inline sequence does it. The two can disagree on which error an entry gets, for example a missing data file, an offset no seek can reach, or a stored range running past the end of the file. A stored read should give the same bytes and the same error in both cases.

Outside a scope, `read_stored_bytes` opens a `StreamReader` on `resource_data_path(entry)`. It seeks to `entry.offset` when that is non-zero and returns `unexpected_eof` if fewer than `stored_size` bytes remain. It then reads `min(count, stored_size)` bytes into zeroed storage. Inside a scope, the call goes to `ContainerFiles::read_stored`, which runs `check` first. `check` reports the data file's open error, and it turns an offset above the signed 64-bit maximum into the OS "invalid argument". Each later fix to one path has to be copied by hand into the other, and error kinds can quietly drift apart. Rather than tightening the inline sequence, I will build a `ContainerFiles` for `entry.container` just for this read and call its `read_stored`. The result is one implementation, with only the lifetime of the open files differing. The cost is opening the data file once per read outside a scope, which the inline code already did. I also want to reword the comment in `check` so it states the invalid-argument rule itself instead of referring back to seek behaviour.

Edge cases I need to cover are a zero offset, a `count` smaller than the stored size, and the choice between the container's data file and the separate one through `in_container`. A test should read the same entries with and without a scope and compare the bytes or errors. It should cover a missing data file, an offset past the signed 64-bit limit, a stored range past the end of the file, and a truncated `count`.